When a fleet command such as upgrade, run or config set is interrupted, tarvo prints a command line for finishing what is left. Today that line is a fixed string. It drops the options that shaped the plan, such as the file, --allow-same-version and the interface. It is not quoted for a shell, and it names nodes loosely. Users who paste it can get a different plan or a broken command. The printed line should reproduce the original intent for exactly the nodes left undone. It should be pasteable as-is, and nodes should be listed in a natural order.

Right now Job carries `again` as a single QString such as "tarvo run", and execute probably appends the remaining nodes to it. That string holds no operands and no options. An upgrade interrupted halfway therefore suggests a line without the image path or --allow-downgrade. Nothing quotes a label with spaces, and the interface or timeout the user chose is lost. The start callback is a Runner::Start that only gets a node. Runner::Start now also passes the index, so Job's callback should take the item index too. That lets per-item state be looked up without searching by node.

I'll make `again` a QStringList of the command plus its fixed operands and shaping options, and add `againAfter` for what follows the nodes, like config set's FILE. A single rerunLine helper adds "tarvo", the --interface when it was given explicitly, and a non-default --timeout. It then appends again, the nodes and after, and shell-quotes each word. Keeping words as a list until the end is what makes the quoting correct. Building the string early, as the current code suggests, can't be quoted afterwards.

How to name the remaining nodes needs care. If a rerun skips the nodes already done (run skips a running node, upgrade without --allow-same-version skips nodes at the version), then `named` (kept as {"--all"} for --all) can be reused as given. Otherwise the line must list nodes explicitly, and shortNames picks the serial, or the address when twins share a serial. A node left incomplete may already report the new version, so a plain rerun would skip it. For that case `rerunSkips` detects it and `incompleteOption` adds --allow-same-version. Fleet keeps the workstation address chosen on the nodes' network so later code can use it. naturalOrder sorts items by label with digits compared by value, then by serial.

Tests should check quoting of labels with spaces and quotes, and that --interface and --timeout appear only when given and non-default. They should cover the --all versus explicit-list choice under rerunSkipsDone. They should check that an incomplete upgrade node gets --allow-same-version, and that "Truss 2" sorts before "Truss 10".